Number arguments on the command line are checked by two different sets of rules. Settings given as options already accept real numbers only in plain decimal form, but --render-scale goes straight to the C library and so takes exponent and hexadecimal forms such as "1e-1" or "0x0.8". Whole-number options and whole-number settings are also parsed by two separate, near-identical routines with different integer types. I want every numeric option to follow one set of rules, so that what is accepted is consistent and predictable, and the same kind of number is read the same way everywhere.

Two files each carry their own number parsing. In the options parser, ParseNumber takes an unsigned 64-bit range, insists the first character is a digit, and calls strtoull with an errno and end check. ParseRenderScale does its own thing: it lets the text start with a digit or a '.', calls strtod, and only checks that the whole string was used and that the result lies between kMinRenderScale and 1.0. In the settings code there is ParseDecimal, which walks the text first and allows only an optional sign, digits and at most one point (capping digits at 20) before handing it to strtod, and ParseWhole, which is ParseNumber again but with long and strtol.

The cause of the inconsistency is ParseRenderScale. Because strtod reads exponents and hexadecimal floats, "1e-1" or "0x0.8" pass the first-character test and then parse in full, so --render-scale accepts forms that a setting's real value rejects. It also never looks at errno. The settings code already states the right intent in its comment: plain decimal only, because no user means "inf", "nan", hex or exponents here.

Rather than patch ParseRenderScale in place, or make one file call into the other's anonymous namespace, I'll move both helpers into a shared header, app/number_text.h, as ParseWholeNumber (the unsigned 64-bit form of ParseNumber) and ParsePlainDecimal (the existing ParseDecimal logic). The options file then includes it, drops ParseNumber, and uses ParseWholeNumber for the key script frames, --step, --clock-start, --frames, --text-scale, --max-fps and --target-fps; ParseRenderScale keeps its "auto" branch and its range test but gets its number from ParsePlainDecimal. The settings file drops ParseDecimal and ParseWhole and calls the shared ones. Keeping one whole-number routine with uint64_t fits the options side, where --frames and key frames go up to UINT64_MAX / 2, which a 32-bit long could not hold.

Edge cases to think through. ParsePlainDecimal probably keeps the old leading '+' or '-', so --render-scale now takes "+0.5", which is harmless, and a negative value still fails the range test. ".5" must keep working for the render scale, as it did through the '.' allowance. On the settings side, the Kind::kWhole and Kind::kEven cases switch from long to uint64_t and cast s.min and s.max to uint64_t; that is fine only if no whole or even setting has a negative minimum, since a negative min would turn into a huge value and reject everything. ParseWhole already refused a leading '-', so no negative was ever accepted, but the table still needs a look to confirm every min is zero or above. The even check n % 2 == 0 behaves the same on unsigned values, and the result is still narrowed with static_cast<int>, which the table's maxima should keep in range.

Beyond these two files, I should check that the new source is added to the build and to any test target, and that nothing else in the project still relies on the removed helpers. The cctype, cerrno and cstdlib includes in both files may become unneeded, but other code there may still use them, so I'll only drop what is truly unused.

A test should pin down that --render-scale rejects "1e-1", "0x0.8", "inf" and "nan", still accepts "auto", "1" and ".5", and still rejects values outside kMinRenderScale to 1.0. For whole numbers it should cover the inclusive bounds, a leading sign or space, trailing text and overflow past the range, both through an option such as --frames and through a whole or even setting, so the two paths are seen to agree.